The Hall and Plate reverbs now keep their per-line damping and low-cut filters as one bank per role, not as arrays of separate filters. The subnormal-counting test helper still walks per-index filters, so it no longer builds against them. The subnormal check should keep covering every line's filter state for both engines, for the same number of values as before.

Today SubnormalCount has an add overload that takes a single FirstOrderFilter and counts x1 and y1. The Hall engine loops j from 0 to 8 over hall.damping[j] and hall.lowCut[j]. The Plate engine, inside its per-line loop, walks dampHiL[k], dampHiR[k], dampLoL[k] and dampLoR[k]. With FirstOrderFilterBank<N> in place, these members are single objects, so indexing them no longer makes sense. From the loop I am replacing, the bank appears to keep its state as per-lane x1[k] and y1[k].

I could write the lane loop out again in Hall and in Plate. Instead I add one templated add that takes FirstOrderFilterBank<N> and checks every lane's x1 and y1. Hall then passes each bank once, which also drops the hard-coded 8. In Plate, the banks are no longer per line, so I move them out of the k loop and pass them once through the same pointer-list pattern. If they stayed inside, they would be counted numLines times. The test should still find zero subnormals after decay, counting exactly N lanes per bank for each of the six banks.